Checking whether a selection can be defined as a placeholder is slow when thousands of graphics are selected. The check runs for every selected graphic each time the selection changes. It should be quick for common graphics like text boxes and shapes, with the same answers as today.

Right now cannotBePlaceholder runs up to four dynamic_casts on every graphic: barcode image, image, line, curved line. It does this for each selected graphic on every selection change, so with thousands selected, a text box or rectangle pays for three casts before it gets a false. Most graphics in a large selection are probably text boxes or shapes, so I can answer them early with the cheap isTextBox and isShape checks. A text box can never be a barcode, picture or line, so it returns false straight away. A shape can only be a line, so it needs one LBLine cast, plus the LBCurvedLine cast when it is a line. I keep the virtual type queries instead of adding a kind enum, because these queries already exist. The barcode and picture branches stay the same for everything else, and the picture range test now returns directly.

This rests on the assumption that barcodes and images never report isShape, and that lines always do. I should confirm that in the class hierarchy. The test should cover each kind selected alone: text box, rectangle, closed curve, ordinary picture and quick page are allowed; straight line, open curve, contact and signature sample pictures, and a barcode are refused. It should also check that a rectangle selected with a line refuses Define as Placeholder.